Several lines in the store tests and in the SQL store's pruning code run past the column limit the project's formatter enforces. That makes the formatting check noisy and the files awkward to read side by side. These files should be rewrapped to that width with no change in behaviour or test meaning.

In this test fixture, `oldBackups` puts the whole loop body on the `for` line. That body is a long `ASSERT_NE(store.addBackup(...), 0)`. The fixture also has the `addDatabase` call and the `UPDATE backups SET taken_at` statement, and each sits on one overlong line. The same overlong lines show up in the pruning helper, in the log-capture test, and in `SqlFleetStore::pruneBackups`. There, the `chosen` query string literal is wider than the limit. The cause is only that these lines are longer than the formatter's column limit. So the fix is to rewrap with the formatter's own choices. That means breaking after `=`, moving arguments to continuation lines, and splitting the long SQL string literals into adjacent pieces. I don't want hand-tuned layouts that the next format run would undo.

The edge case is the string splits. Adjacent literals concatenate, so the SQL text must come out byte-identical, including the space at the end of each fragment, for example between `'queued', ` and `'running'`. Nothing else changes: the same assertions, values, connection names and SQL. The existing tests must still pass unchanged, and a clean run of the formatter check pins this down.